Kelvra shows no icon of its own. The window frame, taskbar and task switcher fall back to a generic platform icon, so the program is hard to pick out among other windows. The application should carry its own "kelvra" icon, taken from the icon theme like the toolbar icons.

Right now main creates the QApplication, sets the application name to "Kelvra" and installs Qt's Japanese translation, but it never sets a window icon. Every top-level window, the editor and the dialogs alike, therefore gets the platform default. The editor's toolbar is moving away from QStyle standard pixmaps to freedesktop icon names resolved through kelvra::ThemeIcon. So the natural fix is to ask that same helper for an icon named "kelvra" and pass it to QApplication::setWindowIcon right after the name is set. I prefer this to setting the icon on TfrmEdit alone, because a single application-wide call also covers message boxes and dialogs.

The part that needs care is a theme that has no "kelvra" icon. I still need to check what ThemeIcon returns then, probably a fallback or a null icon, so that the call degrades quietly instead of failing. A test should confirm that QApplication::windowIcon() is non-null after startup wherever the icon is installed.